A cleanup analysis cannot be stopped once it has started. When a newer analysis replaces it, or when the application quits, the old one still walks the whole tree and only afterwards has its result thrown away. On a large disk that wastes CPU and can hold up quitting. An analysis that is told to stop should end soon, even partway through the walk, and report nothing.

Right now Analysis::walk runs a plain loop over an explicit stack until the stack is empty, and run() always goes on to build suggestions afterwards. Nothing inside the analysis looks at outside state. On the model side, a superseded analysis is only dropped by the token check once its result has already been posted. I will let callers pass a cancellation predicate through CleanupEngine::Options. Analysis copies it in its constructor. The walk loop becomes a counted loop that asks the predicate on every 256th visit, starting with visit 0, so a request made before the walk begins is seen at once. When the answer is true, walk sets a cancelled_ member and returns, and run() then returns an empty vector. Asking on every node would make each step pay for a std::function call. Asking only between phases would not stop the long walk at all.

A null predicate has to mean "never", so the check is guarded on isCancelled_ being set. The model makes a fresh flag for each analysis and cancels the previous one. Its job builds its options with Options::fromPreferences and attaches the flag, and it posts nothing if the flag has been cancelled. The test needs a tree of more than 256 nodes so that a second question actually comes up during the walk. It should cover three cases: never stopped, which gives a result; stopped on the first question, which gives nothing; and stopped on the second question, which gives nothing and shows that the predicate was asked more than once.